When I click into a text with the text tool and start typing, the edit menu's picture paste, cut and copy still hold their keyboard shortcuts. Those keys act on pictures on the page instead of reaching the text box, so I can't paste, cut or copy inside the text I'm editing. They should stand aside while a text is being typed and come back once I press elsewhere on the page.

Today, a press with the text tool ends in TextToolPress, which sets MarksKind to kMarksText once the editor has drawn the marks. Nothing changes the edit menu's state, so the picture paste, cut and copy actions (f34, f35 and f36 on the edit commands object) stay enabled. An enabled QAction with a shortcut claims the key before the focused text box sees it. Disabling those three actions at the end of TextToolPress frees the keys for the text box. They need to come back on at the start of every Picture1_MouseDown, before the PaintBusy early return, so that any later press restores them, including a press that leaves text editing. If TextToolPress runs again on that same press, it turns them off again.

I need the edit commands object to exist for the form. The editor shell hook should create an EditCommands alongside the other editor pieces, with a lookup by form. That lookup may return null, and some of the actions may be null too, so I guard both. I am not looking at whether a press leaves text editing. Re-enabling on every press is simpler, and the text tool then turns them off again. The press tests should check that a text-tool press on a text or a picture leaves the three actions disabled. They should also check that a following press with another tool enables them again.